The match summary table shows each bot's games, wins, draws, losses and score, but it says nothing about how long the bots take to move. Every game record already logs the milliseconds of each move, yet there is no quick way to compare the two bots' speed without digging through the log. The table should also show, for each player, the median and the longest time it took per move across all games of the match. When a player has no timed moves, those cells should show a placeholder instead of a number.

Today MatchReport::Table prints one header line and then one row per slot. Each row holds the label, the game count, wins, draws, losses and a score of wins plus half the draws. Move times live in each GameRecord's moveMs, one entry per move, with both players interleaved in order starting from firstMover. GameRecord::MoveMsOf(player) picks one player's entries, starting at index 0 or 1 depending on who moved first and stepping by two. So in the table loop I can gather slot + 1's times from every record and summarise them.

I want a small helper in an anonymous namespace that takes the times by value, sorts them and returns the two formatted columns. It returns the median and the longest move, because the mean would be skewed by a single slow or hung move, and the max already exposes those. An even count averages the two middle values, which is why the median is a double printed with one decimal. An empty list, for example no records or a bot that never moved, must not index into the vector. In that case it prints dashes padded to the same widths, so the columns stay aligned. The header gains "median ms" and "max ms", and the score column widens to 7.1f so it lines up under the right-aligned "score" label. The 256-byte line buffer still has room.

Tests of the table text will need their expected strings updated for the new header and column widths. New cases should pin down three things. The first is an odd and an even number of moves, so the median averaging is checked. The second is a game where player 2 moves first, so the right times go to each slot. The third is the dash output when no times exist.